When a change is made but writing the database file fails (full disk, no write permission), the store keeps the change in memory anyway. The caller is told the change failed, yet the change stays in the state and is written silently with the next successful save. When several waiting changes are saved together, it is unclear what happens to each of them. A failed save should undo its changes the way a refusal does, so that "failed" means "not there". The error should also tell the user in plain words what went wrong, with the path and the underlying cause.

Today a refused change is already taken back. The rollback checks in the test helpers compare the state byte for byte before and after. A failed save is treated differently. The old test FailedSaveKeepsTheChangeInMemoryAndCallsNoListener sets that down: after the blocked save the store holds one asset, no listener fires and the revision stays at 1, and the next successful save writes both assets. RefusedChangeReturnsToTheStateJustBeforeIt also expects two assets after a change whose save failed. So a caller can get an error for a change that later shows up on disk. I want a failed save to return to the state from before the change. That means the revision and the compact text stay as they were, and no listener is called.

The harder case is a run. Changes that queue up while another is being saved run together and are saved once. If that one save fails, every change it carried has to be taken back and told the save error. A refused change inside the run keeps its own refusal text. I plan to record, per change, what it replaced in the rollback copy. On failure I revert those steps from the last to the first, copy the rollback copy back into the database, and restore the compact text from before the run. The other obvious option is to keep one snapshot per change. That costs a full copy each time, while the code already maintains a single rollback copy that follows the changes.

There is one awkward edge. If copying the rollback copy back runs out of memory while a refused change in a run is being undone, the rollback copy itself becomes the database. The earlier changes of that run then can no longer be taken back by a later failed save. So they are reverted right away and their callers get the memory error. Later changes of the run are saved as usual, and the rollback copy is made again at the next change. A test should drive this with the step thrower on "follow" and check three things: the outcomes are ok, bad_alloc, the refusal, then ok; the state holds "1 erste, 2 drei" at revision 3; and both refusal and failed save still roll back cleanly afterwards.

The message should say why the save failed. Examples are "kein Platz auf dem Datenträger" for ENOSPC (and EDQUOT where it exists), and probably "keine Schreibrechte" for permission errors, depending on what the existing cause mapping returns. It should name the target file and end with the low-level detail. For that, the atomic writer has to report the errno of the step that failed, not just the text. The read-only folder test then checks the exact message rather than a prefix.

For the tests, I move mustOpen into the shared testing helpers, since two test files each define their own copy. I add an unsavedIn helper beside refusedIn, and RollbackCheckSeesAWrongRollback runs the deliberately corrupted rollback case through both. The step thrower needs a count of passes to let through. The first change in a run now passes the hooked step before the thrower is meant to fire. I also pull the "first change holds the lock while others queue" pattern into one helper so that several tests can reuse it.

The main new test fails the save of a run containing an add, a refusal and another add. It should check that the two adds get the full disk message and the refusal keeps "nein". The heard revisions stay at 2, and the state, the compact text and the shared copy all equal what they were before the run. The file on disk should match the current state. Retrying the two adds should store each exactly once, with ids 2 and 3, at revision 4.